The database password dialog freezes while it talks to the server. Testing the connection, creating the database and saving each wait on the server on the user-interface thread. If the server is stopped or its address cannot be reached, the window stops repainting and gives no sign that anything is happening. The dialog should stay responsive while a request is out, show that it is waiting for the server, and show the server's message once the reply comes.

Enter also behaves badly. Pressing Enter in any field saves and closes the dialog, which is easy to trigger by accident. Enter in a field should do nothing. Enter on a focused button should press that button, just as Space does. Escape should still cancel.

Today `Btn_TestClick`, `BtnCreateDataClick` and `SaveConnectInfoToServerLua` each call `channel::httppost` on the envelope of their inner request and block until it returns. They then pass the reply to `testDbConfigMessage`, `createDatabaseMessage` or `setDataConfigMessage` and show the result in a message box. `Btn_OKClick` calls `accept()` straight after saving, whatever the server said. The whole round trip runs on the UI thread, so a stopped or unreachable server freezes the dialog for as long as the transport waits. Separately, `Btn_OK->setDefault(true)` makes Enter save from any field.

For the waiting part, I'll give the dialog a `WaitingForServer` helper, owned by the dialog and built in the constructor. Its status line takes the place of the 8-pixel spacing above the button row, so the user can see a request is out. All three call sites share one private `sendAndShow(innerRequest, messageFor, then)`. It builds the URL and envelope up front and captures them by value, so the worker never touches widgets. The worker calls the `httppost` form that takes a cancel flag, so the helper can stop the request if needed. On completion it shows `messageFor(result.body)` in an information box and then runs the optional `then`.

Saving has to change shape. Closing can no longer happen in `Btn_OKClick`, because the reply has not arrived when that function returns. Instead, `SaveConnectInfoToServerLua` passes a `then` that calls `accept()`, so the dialog closes after the message box, whatever the answer was. A request that fails comes back with no body. I'll feed that empty body to the message function unchanged, so it reads like an unreadable reply. This keeps the existing "stopped server" message and behaviour without adding a separate error path.

For Enter, simply dropping `setDefault` is not enough. QDialog still makes an auto-default push button the default when the button is shown or takes focus. So the `button()` factory turns auto-default off for every button, with a comment explaining why. I then override `keyPressEvent`. For Return or keypad Enter with no modifier other than the keypad one, it clicks the focused `QPushButton` only if that button is enabled, and otherwise swallows the key. Every other key, including Escape, goes on to `QDialog::keyPressEvent`, so cancelling still works. I'm deliberately not copying the other settings dialog, which keeps its OK button as default so that Enter in a field saves there. Here the requirement is that Enter in a field does nothing.

The header changes too. It needs the `keyPressEvent` override, the `sendAndShow` declaration with a defaulted `std::function<void()>`, a forward declaration of `WaitingForServer` and the member pointer, and includes for `<functional>` and `<string_view>`. The source needs `<QKeyEvent>` and the helper's header. I should still check whether the helper blocks a second click while a request is out, since a double-pressed Test or Save could otherwise queue two requests.

Tests now have to wait for the reply before checking message boxes, sent requests or the ini file. So every call to a test, create or save action should be followed by a check that the dialog has been answered. The stopped-server save test should still see the "数据库连接失败！" message, find the ini written, and find the dialog hidden. The Enter test should be reframed as Enter in a field doing nothing: Return and keypad Enter from each field, including `Edt_DbUser`, send nothing and save nothing. Enter on a focused button should press it, and Escape should still cancel from every field without saving.